When a project is reset, the editor always selects the first rows, even when the project has no file behind it, as with a brand-new, empty project. Selecting the first entity of each kind only makes sense for a project that was just read from a file. A fresh untitled project should start with nothing selected. Loading a file should still select the first rows and add the file to the recent files list.

In MainForm::projectReset the code sets the scroll position, repaints, and cancels any editing. It then calls m_editor->selectFirstRows() without any condition. Only after that does it check whether m_document.path() is empty before adding the path to m_recentFiles and calling showRecentFiles() when the add reports a change. So the selection happens for every reset, including a new document with no path, where picking a first row is at best meaningless and at worst highlights something the user never asked for.

The path check is already the signal for "this project came from a file", so I will move selectFirstRows inside that same condition and nest the recent-files update under it too. A short comment will say that a file-backed project shows its first entities and joins the recent files. I considered adding a separate flag for "loaded from file", but the document path already carries that meaning, and a second source of truth could drift from it. cancelEditing stays unconditional, because a reset should always drop in-progress edits. setCaption and updateFileMenu also keep running for every reset.

One thing I need to check is whether a new or untitled document actually reaches projectReset with an empty path, and whether anything else relies on rows being selected after a new project, such as enabled actions. A test should load a file and assert that the first rows are selected and the path is in the recent list. A second test should reset to a new project and assert that nothing is selected and the recent list is unchanged. The constructor and connectCreditsCommands only get rewrapped initialiser and argument lines, with no change in behaviour.